The client trusts whatever datagram turns up next on its socket. A datagram from an address other than 127.0.0.1, or the second copy of a reply that was sent twice, can confirm a request it does not answer, and it can move the port that later requests go to. Only the local service's reply to the current request should count. Separately, each exchange has its own reply bound, so a service that answers just inside that bound can hold one render frame for many waits. All of a frame's exchanges should share one bound, so a slow service gives up the frame quickly.

Right now `Exchange` sends the message and then makes a single blocking `recvfrom` into the message buffer. The socket's own receive timeout bounds that wait. Whatever arrives first is taken as the answer. Its source port is written into `service.sin_port`, and the request counts as confirmed if the length matches and the status is `kStatusDone`. Nothing checks where the datagram came from, or whether it was already queued before the request went out. The only defence against stale replies is `RenewSocket` after a failed receive. That covers a reply that is merely late, but not a duplicate that arrives after a successful exchange.

There are two separate failures here. First, anything already queued before the send, such as a second copy or some stray datagram, is read as the reply. Second, a datagram from another host that arrives while the reply is awaited is also accepted, and it redirects the port. My fix has two parts. `Drain` empties the socket before sending, using a zero-wait `select` for each read. `ReceiveReply` discards anything whose source is not loopback and keeps waiting. I considered `connect`ing the UDP socket so the stack filters senders, but the service can answer from a different port and the client follows it, so a socket bound to one peer port would reject legitimate replies. Changing the message format to carry a request id is not an option on the client side alone.

Once replies can be discarded, the socket receive timeout no longer works as the bound. Each discarded datagram would restart a fresh wait, so a steady stream could keep the render thread waiting indefinitely. Instead I compute a deadline from a performance-counter clock and `select` on whatever time is left before each read. Dropped datagrams therefore use up the same wait. Draining faces the same problem: a sender that keeps refilling the buffer could keep the loop going. So I cap it at `kMostDrained` reads, which is more than a receive buffer can hold.

For the frame bound, the client gets `StartFrame`, and `Render` calls it when diagnostics are on. It sets `frameLeftMs` to `kFrameBoundMs`. Each exchange inside a frame waits for the smaller of `kReplyTimeoutMs` and what the frame has left. If nothing is left, it returns 0 without sending. Afterwards it subtracts the time it actually spent, including the drain and the send. Exchanges outside a frame keep the per-exchange bound only. The header needs the new members, and their comments must explain that a used-up frame fails just as an unanswered exchange does.

Some edge cases need care. If `sendto` fails, the frame's time is still charged. A wait of zero or less must turn into a zero `timeval`, not a negative one. The `select` wait is converted to microseconds and then split into seconds and the remainder. A late reply still leads to `RenewSocket`, as before.

Tests should check three things. A reply-shaped datagram from 127.0.0.2, arriving both before and during the wait, confirms nothing and moves no port. That test needs a native sender under Wine and is skipped elsewhere. The second copy of a doubled reply does not confirm the next request; the test service needs an option to send each reply twice for this. With a 60 ms service inside one frame, the first request succeeds, the second fails on the remaining time, and the third is never sent, with the frame's total time close to the bound. The existing diagnostic test for a service that never answers now expects one request instead of two. A new test checks that a 95 ms service hands the other seven lights to the driver within the first frame.